The DACTE PDF we produce for an authorised document does not carry its fonts, so it can look different, or fail to render, on a machine without DejaVu installed. Both the regular and bold DejaVu Sans faces should travel embedded in the file, subset to the glyphs actually printed.

Today the transmission test for an authorised DACTE only checks the extracted text and the Code128 and QRCode payloads. Nothing says whether the fonts are inside the file. A viewer without the same fonts will substitute them and shift the layout of a legally printed document. The rendering side needs to embed DejaVuSans and DejaVuSans-Bold as subsets. Full embedding would also work, but it bloats every PDF for glyphs that are never drawn. How that rendering change is made still needs a look.

The test should pin this by inspecting the font list of the generated PDF. I match entries with a regular expression, so I need QRegularExpression. The pattern is a six-letter uppercase subset tag, then a plus, then DejaVuSans with an optional -Bold, then two yes flags, which is probably the embedded and subset columns. Exactly two entries must match: one per face. This catches both a missing face and a non-subset embed. The pdf helper probably has to gain a fonts field that collects this listing, and that change belongs elsewhere.